An empty SERVER_IP in the client settings is accepted as an empty address and overwrites the one already held. An empty address is no address. It should be ignored and the previous value kept, just as an empty or over-long player name already is.

In client_settings_handler, SERVER_IP goes through copy_if_fits with a last argument of 0, while PLAYER_NAME passes 1. Judging by the "empty name" test, that argument is probably a minimum length. So an over-long address is dropped, but an empty one is copied in. The menu tests say an emptied address once got saved as "SERVER_IP=", and on reload the port line became the address. The loader should not trust an empty value even when the editor no longer writes one. The smallest fix is to give SERVER_IP the same minimum of 1 that PLAYER_NAME uses, with no separate emptiness check. I will update the comment to name both cases.

The menu side, where the text entry restores 127.0.0.1 when it is left empty, sits elsewhere and still needs a look. A settings test should set SERVER_IP to a known address, feed the handler an empty value, and check that the address is unchanged.